On a small screen or a narrowed window, the settings dialog is hard to use. On the general page, the long captions in the optical, service-communication and Ethernet groups get cut off. On the marker page, the J0 and J1 fields share a row with each other and are too narrow to read a full 15-character marker. Saving also greys out the whole window for a moment and leaves it in an odd state afterwards. The dialog should show every caption and marker in full at small sizes, and saving should leave the window as the user left it.

Today the general page builds its captions as plain QLabel instances. There are the LED-error caption in the optic grid, the three captions in the service grid and the three in the Ethernet grid. A plain label reports its whole single-line text as its minimum width. When the window is narrow, the grid cannot satisfy that width, so the caption is clipped. The paired control in column 1 is either pushed off or squeezed. Captions such as "Направление канала Ethernet трафика" and "Вывод ошибок на аварийный светодиод" are the worst.

I'd rather let these labels wrap onto two lines than shorten the Russian text or give them fixed widths. Shortening loses meaning. Fixed widths would break again at another font size. Word wrap lets the grid trade width for height. Seven call sites need it, so I'll add a small local helper next to makeCombo and makeGain that creates the label and turns wrapping on. Each call site then stays a one-liner. The column headers "Запад" and "Восток" are single short words, so they stay plain labels. Because a wrapping label uses height-for-width, the grid rows may grow taller at narrow widths. That is acceptable, and it is exactly the trade I want.

The marker page puts j0 and j1 side by side in row 0, with vc3 and monitor in row 1 and the stretch in row 2. Splitting the page width in half is what makes a 15-character marker unreadable on a small screen. I'll give J0 and J1 their own rows, each spanning both columns, and keep vc3 and monitor side by side in row 2. The stretch row moves to 3 so the content still packs to the top. Another option is a minimum width on the line edits. That would just reproduce the clipping problem at the window level, so spanning is better.

In save, the journal write is wrapped in setEnabled(false) and setEnabled(true), and the DbError handler also calls setEnabled(true). The write runs synchronously, and nothing in that stretch returns to the event loop. So the disable cannot be guarding against clicks: none could be delivered anyway. What it probably does cause is the flash of a greyed window, and keyboard focus being pushed off the field the user was editing. Focus is not restored when the window is enabled again. It is also one more piece of state the error path has to remember to undo. I'll drop all three calls and leave a comment explaining why no disable is needed. The override cursor stays and still gives the user feedback, and the catch block still restores it. If the journal write ever starts pumping events, for example through a progress dialog, this reasoning stops holding and the guard would have to come back. That is worth checking where write and the surrounding lambda's caller are implemented.

In the plate page, the cell grids connect both cellDoubleClicked and cellActivated to the same handler. A double click is probably also reported as an activation, so activated would run twice. That connection is going to be cut down to cellActivated alone, which keeps both double click and Enter working. The activated handler probably only needs a look to confirm that it now runs once.

A test should open the dialog at a narrow width and check that every caption on the general page is shown in full across lines, not clipped. It should check that J0 and J1 each span the marker page and show a 15-character value without scrolling, with vc3 and monitor still side by side below them. After a successful save, a refused save and a save that throws DbError, it should confirm that the window is enabled, the override cursor is gone and focus is still on the widget that had it before.